When a run is aborted before it has executed, or while it is paused during a replay, its remaining recorded events are discarded. The run's sequence numbers and byte offsets still count the dropped events, so the next event leaves a gap in the numbering. Events after such an abort should continue without a gap. A run that writes a recording file should keep the file's own numbering.

Today `Run::abort` uses a local `drop_from` helper. It resets `cut_at` and erases the journal's events from the given position on. It leaves `next_seq` and `byte_offset` untouched, so they still include the discarded events. The provisional cut in `push` erases events the same way and has the same gap. Because of this, the drop belongs in the journal module as one shared operation that both paths call. To give the next event the seq and byte offset of the first one dropped, the journal needs to know where each line starts. So it keeps a `line_offsets` vector next to `events`. `push` appends to it, and the replay reader fills it from `bytes_read()` before each line.

When a recorder is present, the file keeps its lines. In that case only the offsets list is truncated, and seq and byte offset are left as they are. `record_resume` uses the seq to detect a refused push, so after a cut it can't rely on that and should compare `stamped` sizes instead. A drop at or past the end should only clear the provisional cut. Tests should check that events after an abort of an Idle run and of a Paused run continue with no seq or offset gap, both with and without a recorder.